The particle system, sound manager and related sources are formatted inconsistently. Some files use two-space indentation and others four. Function bodies open their brace on its own line in some places and on the signature line in others. Switch cases sit flush with the switch in one file and are indented in another. Calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across these files, with no change at all to behaviour, so that later functional changes show up cleanly.

In this file, every member function of CQuorvanParticleSystem2 puts its opening brace on a line of its own. That covers DefineFile, SetEffectProperty, ApplyEffectLine, ReadEffectSettings, both Init overloads, InitFromFile, UseSpriteSetStorage, AllocateParticles, ResizeBuffer, OnSettingsChanged and OnSpritesChanged, and the helper IntValue in the anonymous namespace does the same. The switch statements in IntValue and SetEffectProperty put their case labels at the same depth as the switch keyword. IntValue also packs each case and its return onto one line. Long expressions are broken early: the fprintf in InitFromFile, the calloc in AllocateParticles, the condition in OnSpritesChanged, and the GetSpriteSet and DefineSpriteSetSingle calls all wrap even though they would fit on a wider line. The other sources have the same problems in different forms. The sound manager indents by two spaces, the processing file spells tiny one-statement functions over four lines, and the header's trailing comments on the info struct fields don't line up.

The fix is not a design decision. It is picking one style and applying it everywhere. The style should use four-space indentation and attach function braces to the signature line. It should indent case labels one level inside the switch and give each case body its own line. It should allow a wider line, probably around 120 columns given how far the joined lines reach, and wrap only what exceeds it. Where a call must still wrap, the arguments go onto a continuation line indented by four, not aligned under the open parenthesis. One-line functions collapse onto one line, and trailing comments in a run of declarations are aligned.

I could hand-edit only the worst spots, but that leaves the next edit to drift again. Running the project's formatter over these files with one agreed configuration gives output that is reproducible, and future contributors can enforce it mechanically. The cost is a large, purely cosmetic change. That is why it should be kept on its own, with nothing functional mixed in, so reviewers can check it as whitespace only.

The risk is that something other than whitespace moves. I need to confirm that the fprintf in InitFromFile still passes the path, then the sprite name or empty string, then m_nMaxParticles, in that order. The Sprites case in SetEffectProperty keeps its braced block and its break. The default case still checks byteField before intField. std::clamp in the MaxParticles case keeps the bounds 0 and kParticleMaxParticlesLimit. In the header, the GetSpriteSet declaration must keep its exact signature so overriders still match. Re-aligning the member initialisers must not alter any default value such as m_AdditiveBlend, m_EmissionSpeed or m_SystemLifetime.

Other sources that touch the particle system or sound manager probably deserve the same treatment so the style doesn't stop at an arbitrary file boundary. Whether the configuration should be committed alongside, and whether any CI check exists to enforce it, still needs a look.

For verification, the build should produce the same results, and the existing particle and sfx parsing tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line joins. Running the formatter a second time over the result should change nothing, which pins down that the style is stable and not just approximately applied.